Quillorn handles height maps as BMP, raw 16-bit, raw floats, PGM, PNG, TIFF/GeoTIFF, SRTM tiles and PFM, but it cannot read or write OpenEXR. Many terrain and VFX tools export heights as EXR floats, so users have to convert them elsewhere first. The tool should read an EXR input, taking one channel as float samples that map to heights the way other float formats do. It should write an EXR when the output name ends in ".exr", storing each height's value as a single float channel. Users should be able to pick which channel is read with -channel, as they can for colour PNGs.

The header lists the formats as the HeightFormat enum. outputFormatOf picks an output format from the end of the path, and anything unrecognised becomes a bitmap. writesValues is true only for kR32, meaning that format stores each height's value rather than the height itself. InputImage keeps per-format decoder state, such as a PngDecoder and a TiffDecoder held open until releaseInput, plus a SampleMapping and unitClamped for the formats whose samples are mapped to heights. OutputImage keeps an encoder pointer for PNG and TIFF, and a WrittenValues record that today only kR32 fills.

EXR is a float format, so it belongs with kR32 and kPfm rather than with the integer image formats. On input its samples go through the same mapping and -unit path as TIFF, HGT, R32 and PFM. On output it is a value-writing format like R32, so writesValues should return true for the new kExr, and OutputImage::values should serve both. I could have made EXR output write raw 16-bit heights as integers. That would break the existing rule that float outputs carry values, and the diagnostics that explain written values would then have to special-case it.

EXR files hold named channels, not a single grey plane, so the reader has to know which channel to take. I am adding a ChannelChoice to ReadRequest that defaults to kGrey, so every existing caller behaves as before. The inspect step hands that choice to the EXR decoder when it opens, and it also stores the choice on the PNG info so a colour PNG can honour it. ExrInfo then records whether a channel was picked and what was read, and the diagnostics need both to warn that the heights came from a chosen channel. If -channel is given for an input that is neither a colour PNG nor an EXR with a pick, the tool warns that the option is ignored. Builds may lack an EXR library. In that case an input carrying the EXR signature should fail with a clear "no support" error instead of falling through to the bitmap check. The version line and the help text still need a look so they report EXR only when the library is present.

The same change has to reach several other places. inspectInput needs the signature check. readInputHeights needs a kExr case, and releaseInput must free the decoder. writeOutputHeader needs to open an ExrEncoder, and the row writing and closing paths probably need it too. samplesAreMapped and unitTakesEffect must include kExr, and the "not a bitmap, PGM, PFM, PNG or TIFF" error and its advice should now mention OpenEXR. Usage needs a line for -channel. The header comments on the enum, on outputFormatOf and on the mapping fields should name the new format and the ".exr" suffix.

Tests should pin down several things. The updated unknown-signature message and advice text must match exactly. The formats line should still begin with the base formats. ".exr" should map to kExr in any case. An EXR round trip should keep float values. -channel should read the named channel and produce its warning, and it should warn as ignored on a grey input. In a build without EXR support, reading an EXR should give the no-support error.